The background tax recalculation puts only the assessments of the same persons into one transaction, so queues with many different persons become many small transactions. Each one reads its persons' holdings on its own, which costs a database round trip per person and makes large recalculation passes slow. Assessments of several different persons should share one transaction. The first read of holdings in it should bring in the holdings of all those persons at once, and later recalculations should open them from memory. Per-assessment failures must still be handled on their own, and a failed assessment must not leave stale holdings behind for the rest.

Today GroupByPersons walks the queued keys and puts keys with the same persons string into one group, capped at kMaxGroup. A key whose persons are unknown becomes a group of its own. RecalculateGroup then opens one transaction per group, with a GroupScope that calls LuPersEstAssetManager::BeginGroup() without arguments. The asset manager only knows which group it is in, not which persons the group holds, so each person's holdings are read separately. The read-ahead can only help within one person, and the cost grows with the number of persons in the queue.

I'll keep the existing same-persons sets, still capped at kMaxGroup, and then pack them in queue order into transactions. A transaction takes up to kMaxPersons sets, and no transaction goes past kMaxGroup keys. I'm raising kMaxGroup to 16 and adding kMaxPersons at 4. A key with unknown persons still counts as a set of its own. While grouping I record each key's first person in a member map, personsOf_, using the leading number of the persons string (probably a list, which atoi reads up to the first non-digit). The map is cleared on every call so stale keys can't leak in. If the persons lookup fails without being a connection fault, every key becomes a single set. Those sets still pack together, but there are no persons to pass, so no shared read happens.

Before opening the transaction, RecalculateGroup collects the persons of its pending keys from personsOf_ and passes them to BeginGroup. Duplicates are harmless because the manager removes them. The failure path matters most. After DropBeforeCommit, BeginGroup has to be called again with the same persons. That gives a new group id, and the merged holdings, which may reflect undone writes, are read again rather than reused. Outside this file, BeginGroup needs the new signature, the manager has to keep the batch across StartRound within a group, and CDbReadAhead has to read one root for several person restrictions. Only that last part actually merges the reads.

Tests should check the packing. Queue order must be kept, a group must never have more than kMaxPersons sets, and a set must never be split across groups. A new group must start when adding the next set would exceed kMaxGroup keys. Keys with unknown persons must form their own sets, and the fallback with no persons must still work. A test should also fail one assessment in a mixed group and confirm that the others still commit using freshly read holdings.